The log platform layer sits inside a deep nested namespace, vantor::diagnostics::platform. Callers end up needing namespace aliases and a stack of using-declarations just to reach it. I want the platform sinks in a short, flat namespace that is easy to spell at call sites, with the native and Windows builds and the header kept consistent.

Today the header, the Windows sinks and the native sinks all declare their contents in vantor::diagnostics::platform. The logging front end copes with this by aliasing platform to that namespace and pulling in ConvertLineEnds, FormatLogText, kLineBufferSize and kMessageBufferSize with using-declarations. Renaming the namespace to a flat log_platform in all three places means calls read log_platform::CreateLogFile and so on, and the alias goes away. The using-declarations for the text helpers probably only disappear cleanly if log_text.h moves out of vantor::diagnostics as well. That still needs a look, along with any other file that spells the old namespace.

In the native file I'm also moving the include of log_platform.h to the top, ahead of the system headers. That way the header gets compiled first and shows whether it is self-contained. The header's own comment claims no caller needs <windows.h>, so this is worth checking. Behaviour does not change, so the existing native tests just need to build and pass against the new name. The test helper in log_testing.h may refer to the old namespace and should be checked.